The database layer's caches (types, features, string sets, enumeration constants, monads) are emptied only when a database is opened and on rollback. When another connection commits to the same file, for example by adding strings to a set, recreating a type under a new id, or changing the schema, this connection keeps answering from stale caches. I want the layer to notice such outside commits before each statement reads anything and to empty its caches only then. The connection's own writes should keep the caches, since those writes update them as they go.

Right now the SQLite3 connection has a read-group mechanism. beginGroupTransaction lazily prepares "PRAGMA data_version" into m_groupRead and steps it to its row, so the group holds one read transaction for all its reads. readVersion reports the file's data version, and every commit changes that, this connection's own included. That makes it a poor key for caches the connection's own writes already keep correct. PRAGMA data_version is the right number: it changes only with other connections' commits. Since it can stay the same across files opened, I fold m_filesOpened into the upper 32 bits, and reopening a file also shows as a change.

I'm adding an externalVersion override on top of the virtual that OmfConnection declares, which returns false by default. Prepare-or-reuse is factored into prepareVersionRead, so beginGroupTransaction and the new method share one statement. Inside a read group, externalVersion first calls beginGroupTransaction, which takes the group's read lock if no query has yet, and then reads column 0 from the statement already on its row. Outside a group, or inside a transaction the caller began, it steps once, reads, and resets. Resetting matters because otherwise the statement would hold a read transaction after we leave. Inside a caller's transaction the step just reads within it.

One edge case needs care. If we're in a group, autocommit is on, and the group still failed to get its read transaction, I return false. I don't step again, because a single read there would not hold for the group's later reads. A null handle or a lost transaction also returns false. The OmfDB side treats false as "cannot tell" and clears the caches, so the fallback stays correct.

The test should run plain and keyed. The version must be unchanged after the connection's own autocommit insert, inside its own transaction, and after committing it. It must change after another connection inserts a row or creates a table. In a group, the other connection's write should fail under a zero busy timeout. After reopening the file, the version must differ. It should also check that readVersion still changes with the connection's own commits.